A program that loads the runtime and then calls fork() while other threads are using it can end up with a broken child. If another thread held one of the runtime's internal locks at the moment of the fork, the child blocks forever the first time it needs that lock. The child also keeps per-thread records for threads that no longer exist, and a new thread in the child can be handed a dead thread's record. Forked children should be able to use the runtime normally, with no hangs and no stale per-thread state.

Today the thread-state registry is guarded by its own file-local pthread mutex, g_registryLock. The locale, the file cache and the process clock each have their own private mutex as well. A fork copies whatever state those mutexes are in. If another thread is inside GetThreadState, ThreadStateCount or ThreadStateDestroy when the fork happens, the child inherits a locked mutex whose owner does not exist there. Nothing will ever unlock it, so the child hangs the next time it touches the registry.

The fix has to cover every lock the runtime owns, not only this one. Giving each file its own fork handlers would spread the ordering problem across several places. I would rather have one small module, process_fork.h, that owns a fixed set of named locks. That module can take all of them before a fork and make them usable again afterwards, in a single order. Here that means replacing g_registryLock with LockProcess and UnlockProcess on kThreadRegistryLock; the registry logic itself does not change. The other files move to kLocaleLock, kFileCacheLock and kProcessTimerLock in the same way. The clock moves to an atomic and only its timer start stays under a lock.

Unstuck locks are not enough. In the child only the forking thread survives, yet the registry still lists every other thread's record. Those records also sit in the data blocks' caches, tagged with thread identities the child can give out again. So I need a child-side cleanup that keeps only the caller's own record, read through ThreadSlotGet, and frees all the rest. ThreadStateDestroyAll is the wrong tool here. It deliberately spares records of threads inside a model call, but in the child those threads have no frames left, so nothing can be using their records. The cleanup calls ForgetCachedRecords first, as ThreadStateDestroyAll does, and then unlinks and frees under the registry lock. The generation goes up whenever a record is freed, so a parent-era cache can never pass as fresh.

Two edge cases matter. If the forking thread never created a record, own is null and every record is freed, which is correct. If the forking thread is itself inside a model call, its record is kept, so its frames stay valid. The cleanup takes kThreadRegistryLock itself. So whoever calls it on the child side, probably the handler in the process_fork code, must do so after the locks have been made usable again. That wiring still needs a look.

The generation also needs widening. The header now promises it never comes round to an old value, which an unsigned counter cannot promise once frees become frequent. Forking in a loop adds many more frees. I am changing g_threadStateGeneration, ThreadRecordCache::generation and the local in RefreshThreadRecordCache to uint64_t together, so nothing truncates it on the way.

A test should start several threads that keep creating and destroying records, then fork from the main thread. In the child, ThreadStateCount must return promptly and report 1, or 0 if the forking thread had no record. A thread started in the child must get a fresh record rather than a parent thread's. A data block used by another thread before the fork must refresh its cache in the child rather than trust it. Forking while another thread holds the locale or file cache lock should likewise leave the child able to take those locks.